The language sweep only checks a program that keeps its language files beside the executable. An installed copy reads them from a shared data folder next to the program folder, and nothing confirms that every shipped language still labels every window there. Nothing confirms either that the language chooser and the options dialog list the same files in that case. The newer numbered texts are also unaccounted for. I want the sweep to run for both portable and installed copies. It should prove that the chooser and options dialog offer exactly the shipped languages from whichever folder the program picks.

Today the sweep finds each shipped file through `shippedPath`, which asks the test program's directory helper for the file directly (`prog->dir.file(file)`). That bakes in the portable assumption: the language file is wherever the test put the program. The program itself decides on a language folder and records it in `ctx.state.LangDir`. The test never checks that decision, so an installed copy could look in the wrong place and the sweep would still pass.

The fix I want is to read the file the same way the program does, from `prog->ctx.state.LangDir`, and to run the per-file tests once per layout. I'll add a small helper that builds the data rows for each shipped file in both Portable and Installed form. Both `everyTextComesFromTheFile` and `everyEntryReachesAControl` will use it. Another helper, `useLayout`, replaces the program that `init()` made with one built for the requested layout. I considered adding a separate installed-only copy of the sweep. Parametrising the existing rows is smaller and keeps the two layouts from drifting apart. This relies on the test program accepting a layout when it is constructed, and I still need to check that its helper can stage files under the shared folder.

The list of numbers the program reads, `kUsedNumbers`, currently stops at 50. Texts 80 through 89 are now read, probably for the shell-integration dialog's new type checkboxes and its report after Add and Remove. So the list has to grow, or the sweep would flag those entries as unused.

There is a subtler break in the stale-exception check. It builds the set of known controls from the collected text slots. The About box can now leave an author address unset, and then that label has no text and drops out of the slots. Its entry in `kSameInEveryLanguage` would then look stale even though the control exists. Walking every form's children by object name answers the real question, whether the control exists, regardless of what the build fills in.

I also want a direct test of the folder choice and of what the user sees. For portable, `LangDir` should clean to `ProgramDir` itself. For installed, it should clean to `ProgramDir` plus `../share/packhelm/lang/`. In both cases it should equal the helper's `langPath()`, so the test and the program agree. Then I'll show `FormChooseLang` and `FormOpt` and collect the rows of each `ComboBox1` list widget. Each row should read as "name (English name)" for every shipped file, compared sorted so order doesn't matter. The rows lambda tolerates a missing list by returning nothing, which makes the comparison fail cleanly instead of crashing. Finally, the chooser's selected `LangFile` should be non-empty and exist under `LangDir`, so applying it reads from the same folder the lists came from.

Edge cases worth keeping in mind: installed mode must win even if stray files sit beside the program, and a plain file named like the shared folder must not count as installed. The settings tests are the right place for those rules, and this file only needs the two clean layouts. The new includes for `QListWidget` and the two dialog headers follow from the new test.